Sign 232, the dot used by the year view and the day out of time, has no drawn glyph in the sign face. That slot comes out empty or wrong in the generated font. It should render as a filled dot in its box, matching the dot that the pictures already draw.

The sign face is built in `signFace()` from groups of placements, each tied to a character and a paint lambda. The groups cover, for example, the cell frames at 138–141 and the markers at 239 and 243, but nothing covers 232. The row table lists 232 as "dot" with the `kDot` size, and the picture code draws that same shape in `disc()` as an ellipse inset by half a pixel. I am moving that ellipse into a shared `drawDot(p, w, h)` so that the font glyph and the picture cannot drift apart. Copying the ellipse into the face lambda would work too, but it would duplicate the inset rule.

The new group places 232 with `fitPlacement(f, {232}, kDot)` on the '.' character. It sets no pen, uses ink as the brush, and draws at `kDot.w` by `kDot.h`. The row table also needs the Dot kind and a colour entry for 232. A test should check that 232 is now emitted and that its pixels match what `disc()` draws at the same size.